The OpenAI-compatible provider base, which the compatible vendors, local servers and Azure all inherit, keeps its own private copies of logic that the other chat providers now take from one shared place. That logic covers defaulting an empty model, treating an empty key as no key, merging stored and per-call keywords, turning a failed completion into an Err, closing a stream that stops early and reporting why it stopped. Two copies can drift apart. The OpenAI family should use the same shared code as Anthropic, Gemini and Bedrock, with behaviour left exactly as it is now.

This file defines the two operations, `ainvoke` and `astream`, for every provider that speaks the OpenAI wire format. It has its own anonymous-namespace versions of `merged_extras`, `close_stream`, `report_close_failure` and `raise_generation_error`. `provider_init` picks `DEFAULT_MODEL` when the model is falsy and passes `None` when the key is falsy, spelling out the `rt::truthy` ternaries inline. `ainvoke` wraps `completion_text` in `rt::attempt` and maps a failure to `shared::GenerationError.err` and a success to `shared::Ok`. At its end, `astream` rethrows the stored `stopped` exception, takes `rt::ordinary_exception()` so that GeneratorExit and cancellation pass unchanged, and raises a GenerationError chained to the reason. The Anthropic, Gemini and Bedrock files carry the same fragments, and the provider-support header already holds `merged_extras`, `close_stream`, `report_close_failure` and `raise_generation_error`. The copies here are leftovers from before that header covered OpenAI too.

The plan is to include the provider-support header in place of `result.hpp`. The header pulls in `result.hpp` and the adapter support itself, so nothing this file needs is lost. I then bring `close_stream`, `merged_extras` and `report_close_failure` in with using-declarations, so the call sites inside `astream` and the request builder stay as written. I could have qualified every call with `llm_providers::`, as the Gemini file does. The using-declarations keep this file's diff to deletions plus three lines, and they make the shared origin visible at the top.

The rethrow, classify and raise sequence at the end of `astream` is the same block in three providers. I am folding it into one header function, `raise_stopped`, which takes the exception pointer. In this file I keep the call unconditional, just as the old code raised unconditionally at that point. Anthropic keeps its own `if (stopped)` guard. For `ainvoke` I use `shared::result_of(GenerationError, task)`, which should give the same Err-or-Ok. I still need to confirm that it is built on `rt::attempt`, so that cancellation and interrupts still propagate rather than becoming an Err. Likewise, `adapters::model_or_default` and `adapters::or_none` should be exact equivalents of the ternaries. I should check that they test truthiness and not only `None`, because an empty string model or key has to fall back as it does now.

The behaviour worth guarding comes down to a few details. `merged_extras` must still turn the AttributeError from `PyDict_Update` on a non-mapping `_kwargs` into the host's TypeError "is not a mapping", and it must let call keywords win at the stored key's position. I need to compare the header copy against the one I am deleting. The header's `close_stream` has to skip `aclose()` when the stream was its own iterator, and it has to await `close()` only when the result has `am_await`. `report_close_failure` must keep writing through `PyErr_WriteUnraisable` with the traceback attached. `raise_generation_error` must set both the cause and the context.

The inheriting providers (the compatible vendors, local servers and Azure) need no change, because they read only `_model`, `_client` and `_kwargs`, and those are still set the same way. The `<exception>` include stays, because `std::exception_ptr` is still used for `stopped`.

Tests should pin down several things. A falsy model yields `DEFAULT_MODEL`, and an empty key reaches `AsyncOpenAI` as `None`. A failing create returns an Err carrying GenerationError, while cancelling `ainvoke` raises CancelledError. A non-dict `_kwargs` gives TypeError. Stopping a stream early closes the library stream once. A failing close is reported as unraisable, and the original reason is what reaches the consumer. A mid-stream failure surfaces as GenerationError whose `__cause__` is the original exception, while `aclose()` on the generator finishes quietly.